The calendar page always shows English texts. Its month buttons read "Previous month", "Today" and "Next month", and the calendar's tooltip is hard-coded English as well. This holds even when the user has picked another language for the rest of the window. These texts should follow the language in effect, like the other window texts do, so a translated interface does not show stray English on the calendar tab. The English wording of the hint could also be clearer.

At the moment the CalendarPage constructor passes QStringLiteral captions straight to monthButton for the previous, today and next buttons. It also passes a literal to the calendar's setToolTip, and that tooltip is then copied into the status tip. None of this goes through the language table, so a language file has no way to reach these texts.

The project already has LanguageTexts with a shared() instance and text(section, key) lookups, and the Main window's entries live in one table. I'm adding a "Calendar" section to that table, with keys Previous, Today, Next and Hint, and the English defaults as values. Once that exists, the page can ask for the texts instead of embedding them. I take a single reference to LanguageTexts::shared() near the top of the button setup and use it for all four strings, rather than calling shared() each time.

The status tip keeps copying the tooltip, so it follows the language with no extra work. The texts are read once, in the constructor. If the language changes later, the page probably won't refresh until it is rebuilt, and that needs a look. A test should build the page with the default table and check the following:
- the buttons' tooltip or text and the calendar's tooltip equal the table's English values;
- the status tip matches the tooltip;
- overriding a Calendar key in a language file changes what the page shows.